The colour palette definition near the top of the contribution-grid drawing code is on one long line that runs past the project's line-length limit and is awkward to read. Reflow it so it fits and is easier to scan, without changing any colours.

The anonymous namespace defines Shades, a std::array of five QColor values. The first visual level is a neutral grey (0xd9, 0xdc, 0xe0) and the other four are progressively darker greens. The first initializer line carries three constructors, and the second continuation carries the remaining two. That first line runs well beyond the width the rest of the file seems to keep, so a formatter or a reviewer will probably flag it. The fix is purely cosmetic: wrap the list at two colours per line, aligned under the opening brace, with the last colour on its own line.

I keep every RGB triple and its order exactly as it is, because the order maps to intensity levels and any reordering would change the rendering. I could have put one colour per line, but the pairs keep the block compact and stay close to the current alignment style. Other files may get similar reflowing, but nothing depends on the layout. No test needs to change. Existing rendering tests, if there are any, should still pass unchanged, and that confirms behaviour is identical.